Tests that need a photo with a large clear image inline the whole build themselves: a plain JPEG, a standard XMP packet naming the GImage mime type, and an extended packet with the base64 GImage:Data. The recipe is long and will likely be copied again. It should be one shared fixture call, so each test stays short.

Today the large-image test in the buffer/arena suite builds its photo inline. It calls packPhoto on JpegBuilder::plain(), with a standard packet holding GImage:Mime "image/jpeg" and an extended packet holding GImage:Data as Base64::encode of the clear bytes. That test needs JpegBuilder.h, XmpProbe.h, Namespaces.h and util/Base64.h only for this. I want the recipe in the fixtures file next to packPhoto and packetWith, as photoWithClearImage(const Bytes& clear). I could have added only a generic helper for extended packets. But the pairing of the mime type in the standard packet with the data in the extended packet is the point, and a caller should not have to remember it.

The fixture file now takes over Namespaces.h, XmpProbe.h and util/Base64.h, and already includes JpegBuilder.h. The header gets the declaration and a comment: with a megabyte clear image, the XMP toolkit's work runs on a worker of the library's. The test then calls vt::photoWithClearImage(vt::pattern(size, 8)) and drops its extra includes. It should still pin down that readGoogleStereoInfo returns a clearImage whose size equals the input size.